The compatibility ML search cannot be tested in its pieces. Its per-edge quartet NNI test is hard-wired, so tests cannot drive the NNI stage with controlled gains. The SPR stage's low-confidence gap threshold is computed inline, so its quantile and cap rules cannot be checked alone. Both should be reachable from tests, and search behaviour should not change.

Right now ml_compat_search builds a CompatSearch, and nni_stage always scores candidates by calling evaluate_nni_quartet with the config's eps and opt_t. A test can only reach the stage's selection logic by building real quartets whose gains come out a chosen way. Inside spr_stage, the low-confidence threshold is computed inline. It sorts the gaps by total_order_key, takes the index round((q-1)*gap_q) clamped to q-1, applies the cap only when gap_cap > 0, and adds 1e-12. None of that can be tested without running a full SPR pass.

I will add an optional pointer to a std::function parameter on ml_compat_search, defaulting to nullptr. With null, evaluate_nni_quartet runs exactly as before. The pointer goes through CompatSearch into the score_pass lambda. It receives the tree, JcSiteCache, up vector and candidate, and it returns the same optional (child, gain) pair. I choose a function parameter over a template or a global hook because it leaves existing callers untouched. score_pass may call the test from several threads, so a test hook must be safe to call concurrently. I will also lift the threshold out into spr_gap_threshold and document that the gaps must not be empty. Tests should cover a single gap, gap_q at 0 and 1, a cap below and above the quantile, and a cap of 0 meaning no cap.